Every dialog builds its toolbar with the same boilerplate. It creates a QToolBar, names it "ToolBar1", adds each named action, and then connects each action's triggered signal to a handler in a separate statement. The reader-management dialog repeats this for about a dozen buttons. I want toolbar setup to take one call per toolbar and one per button, with identical names, captions and behaviour, so the forms are shorter and harder to mis-wire.

In the reader-search dialog the constructor creates ToolBar1 by hand and sets its object name. A local lambda, add, calls namedAction and then connects the returned QAction's triggered signal to a TRdSearchFm member handler. The exit button skips the lambda and connects to QDialog::close on its own. The admin-log, code-table and due-record dialogs follow the same pattern. Pairing creation and connect in separate statements is what makes a missing or misplaced connect easy, because nothing ties the two together.

I'll add a helper next to namedButton that creates a toolbar with the "ToolBar1" object name. I'll also add a namedAction overload that takes a receiver and a member-function pointer and does the connect itself, so it has to be a template to accept both derived-class slots and &QDialog::close. The three-argument form stays for actions with no handler, such as the hidden print button in the code-table form. Here the lambda reduces to a forwarding call, and the exit button uses the overload directly. Object names, captions and order must not change, since other code may look these up by name. A test should find each action by objectName, trigger it, and check that the expected handler runs and that the exit action closes the dialog.